Through the mounted filesystem, renaming a file over an existing one does not replace the target on the player, and moving folders does not work the way shell tools expect. `mv` of a file onto an existing name should replace it. `mv` of a folder should end with the contents at the new location and nothing left at the old one. Without this, everyday shell use of the mount leaves the player's storage out of step.

The mount test already drives the player through shell tools such as df, rm and rmdir and checks the result with StoredNames. It never exercises rename. The behaviour I want is this. A directory rename refuses with EXDEV, so mv falls back to copying the tree and removing the source. A file rename onto an existing name replaces the target on the device, as POSIX rename does. I probably need to adjust the rename handler, or its device-side counterpart, so that it deletes the existing target before renaming. I need to check that code. Rejecting directories with EXDEV avoids having to move whole trees in place on the player.

The test moves mnt/Music/album to mnt/Album, then renames one.mp3 over two.mp3 inside it. After that, /Music should list only Song.mp3 and /Album only two.mp3. A cmp against local/album/one.mp3 pins down that the replacing file is the one whose content survives. The final rm -r has to include mnt/Album so the root ends up empty.